The segment panel shows the computed sewer network, but it never tells the designer whether a segment breaks the limits of the design standard (GB 50014-2021). Examples are a velocity too low or too high, a pipe under the minimum diameter or slope, a ditch that is too narrow, or a size that steps down too far. Today someone has to find these by eye. The panel should list each finding with its level, segment, what was wrong and the clause it breaks, and show a one-line summary. Clicking a finding should select its segment. The list must not crowd out the table.

Right now `refresh()` only tells the model the table changed and fills in the total pipe length and total area. `CalcNetwork` calls it after a run, and other callers probably call it after edits. Nothing in the panel knows about design rules. The checks themselves now live in `DesignChecks`, with `CheckNetworkDesign`, `DesignFinding` and `DesignCheckSummary`. This file only has to show them. The form is expected to carry `lbl_DesignCheck` and `lst_DesignCheck`, and that needs a look in the .ui file.

I split refresh in two. `refresh()` runs `CheckNetworkDesign(m_table, m_session.pipes())` and hands the result to a private `refreshWith`, which does the real work. The split matters in `CalcNetwork`. When a run stops partway, checking the whole table would also report segments below the stop that were never recomputed. So after a run I pass `result.outcome.findings` straight through, since those cover only what the run actually reached.

Re-running the checker inside `CalcNetwork` would be simpler, but it would check segments the run never reached. It would also repeat work the run already did, and the CLI already consumes those same findings.

`refreshWith` hands the findings to the model through `setFindings`, so cells can be tinted. It then rebuilds the list, one item per finding, formatted as level, segment, text and clause in parentheses. Each item stores `f.row` under `Qt::UserRole` and takes `SegmentTableModel::tint(f.level)` as its background, so list and table match in colour. The list is hidden when there are no findings.

An empty findings list is ambiguous: the table may be clean, or it may not have been computed yet. I tell the two apart by scanning the Capacity column for any non-blank cell. If nothing is computed and there are no findings, the caption says "设计校核：尚无计算结果". Otherwise it shows `DesignCheckSummary`. In `setUpTable` I connect both `itemClicked` and `itemActivated` to `setCurrentRow` with the stored row, so the keyboard works as well as the mouse.

The list must size to its content but never take over the panel. `fitCheckList` sums `sizeHintForRow` over all items, adds twice the frame width, and adds the horizontal scrollbar height when that bar is visible or when the widest row exceeds the viewport. It caps the total at a third of the panel height, minus the caption's height and 2. The result is clamped at 0, so a tiny panel never gets a negative maximum height. It runs after each refresh and from `resizeEvent`, after `layOutButtons`.

Two accessors, `checkCaption` and `checkList`, join a new `model()` accessor so tests can reach the pane. The calc book export also gains a basis section built by `CalcBookBasisOf` from the session, the table and the inner-diameter flag, matching the CLI path.

Tests should pin down several things:
- After a full run with a known violation, the list shows one line per finding in the expected format, and the caption matches `DesignCheckSummary`.
- After a stopped run, no finding names a segment below the stop row.
- Before any calculation, the caption reads the "no results" text and the list is hidden.
- Clicking a list item selects its row.
- The list's maximum height never exceeds a third of the panel height.